Reading the HFS+ extents-overflow B-tree and the attributes B-tree repeats the same leaf-walking code. Both walk the tree, copy out the leaves and take the used leaves' records before the freed ones. The two copies can drift apart. I want one shared walk so both trees follow the same used-first rule. Recovery results should not change.

Today indexExtentsOverflow and readAttributes each build a Tree and call walkTree to copy every leaf. Then each runs two passes over the leaves: used ones first, freed ones second. Only leaves whose recordBounds succeed go on, to takeOverflowLeaf in one and takeAttributeLeaf in the other. The used-first ordering is what lets a used leaf's records win over a freed leaf's stale copy. Having it written twice risks one copy changing without the other. I'll pull the walk and the two passes into one HFSP member that takes the runs plus a callback, a std::function over node, node size, used flag and bounds. It returns the walk's success.

A template would avoid the std::function cost. A plain alias declared in the header is simpler, though, and the per-leaf call cost is probably negligible. Each caller keeps its own preamble. For extents that means clearing overflow_, the headerValid and blockSize check, and an early true when there are no runs. The extents path keeps returning ok || !stopRequested. readAttributes still returns true regardless.

Existing fixture tests should show identical listings and hashes, including deleted and compressed files.